The batch tool still has gaps in how it guards a set. A program started in another PID namespace cannot see that a window holds the set, so it writes anyway. Files kept private with a tight umask lose that privacy through import, backup and restore. Outputs, and the backups folder, are written through symbolic links placed in the set's folder. Several of the program's own files, such as the clipboard count, the backups, the demonstration set and the word list, can still be named as an output and overwritten. Only `check` notices a missing SENTEXT folder; `report`, `overview` and `spell` print "." for every comment instead. A backups folder that cannot be listed is reported as having no backups. A tab inside an imported name shifts the columns of the `overview` output. Each of these should be refused or reported with a clear reason, and the tests should hold that behaviour in place.

These tests decide the behaviour, so I begin with them. At present `programFiles()` gathers only what sits under SENDATA, SENTEXT and MailMerge. The output-refusal test therefore cannot show that other files the program owns come through a refused write unchanged. I will add the examples folder, where the demonstration set lives. A fixture does not always have that folder, so the helper must skip any folder that does not exist. Without that check the recursive iterator throws on a missing path.

The lock case is the most involved. A lock that is judged mainly by whether the holder's process id still runs gives the wrong answer across PID namespaces: the holder's process cannot be seen there, so the set can look abandoned while a window still has it open. The lock module is moving to an advisory lock held on the lock file, and it records the machine as well as the host name. My test should prove that the advisory lock is what refuses the writer. It takes the lock in this process, runs `import` under `unshare --pid --fork --mount-proc`, and expects status 1 and the message naming the computer. The set files and the lock token must be unchanged. After the lock is released, the same import must succeed. Making a namespace needs root, so the test skips when it cannot make one rather than fail.

For private records, I set the three data files to 0600, run import and restore under `umask 077`, and check with `lstat` that the data files and every backup come out at 0600. A mode of exactly 0600 covers the umask and the original mode together. In the same test I plant a link where a report or export output goes, and a link in place of the backups folder. Each of those commands must fail with a message that says a symbolic link is the reason. The victim file must keep its bytes, and the linked folder must stay empty. A separate test covers the backups listing: a plain file named backups and a link named backups must each give status 1, "cannot be listed" and the underlying reason. Silently showing an empty list would mislead a teacher about whether backups exist.

The output-refusal destinations grow to cover the remaining paths: the clipboard count and the lock-break file, which may not exist yet; a new or stray name among the backups; `tallowby-cli-pdf` both beside the set and beside the tool; the word list; `window.ini`; and paths inside the demonstration set. After the refused runs, the word list must keep its bytes, and the files that did not exist must still be absent.

The missing-SENTEXT test widens from `check` to `report`, `overview` and `spell`. Each must fail with the same folder message and print no " ." as a comment. That means every command that reads the comment texts needs the same check that `check` already makes, and the tests pin that the message is the same across them.

Finally, the tab test gains an overview check. Every line of `overview` must have as many tabs as its title line, there must be three lines, and the name with the tab must appear as "Ann Marie Lee Smith", with the embedded tab replaced by a space. The case table in the backups test holds a lambda per case, so I also need `<functional>`.